Every frame the game draws into its off-screen picture and then copies that picture into the window, even when the window is exactly the game's size and there is nothing to scale. At one window pixel per picture pixel that copy is pure overhead. The goal is for presenting to cost at most about 5 % of a full game frame. Showing the picture also leaves the clear colour set to black, which overrides the game's own. What is wanted: at the picture's own size, frames go straight to the screen with nothing extra to present. Scaled sizes keep working as they do now. A frame the game holds on screen while it waits must still be redrawable when the window needs a refresh. The game's clear colour must be preserved.

Right now `Picture::Create` builds the texture target, binds its framebuffer and sets the viewport to the picture, so every frame is drawn off-screen. `Present` then works out where the picture shows and binds framebuffer 0. It clears the window black when the picture does not fill it, draws a textured quad (through the enlarged target when the scale falls between whole numbers), restores the matrices and binds the picture's framebuffer again. At a frame the picture's own size that is a full-window textured draw every frame, for an image that is already pixel for pixel what the window wants. It also sets the clear colour to black and never restores it, and the header even documents that.

I can see two ways out. One keeps rendering off-screen and swaps the quad for a cheaper copy such as a framebuffer blit. The other stops rendering off-screen when no scaling is needed. The blit still moves every pixel every frame, so only the second can bring presenting near zero. I'll add `Direct(frameWidth, frameHeight)`, which chooses the target for the next frame. It draws straight into the window when there is no off-screen target or when the frame equals the picture's size. Otherwise it draws into the picture. It records the choice in `Straight` and sets the viewport over the picture. `Create` stops binding anything, so the window code has to call `Direct` once after creating the window and again after every swap. The framebuffer size can change between frames, so the choice is made fresh each time.

That leaves the refresh case. While the game waits for input, the window code currently presents the picture again after it is lost. A frame drawn straight into the back buffer has no copy in the texture once it is swapped. So I'll add `Keep`: when drawing straight with a real target, it copies the back buffer into `Target.Colour` with `glCopyTexSubImage2D` before the swap, and restores whatever texture was bound. That cost is paid only for frames the game holds. The window code gets a `HoldFrame` that keeps and then flips.

I'll split the scaling path out as `ShowAgain`, which does the old work and then calls `Direct` rather than rebinding blindly. `Present` becomes nothing more than `ShowAgain` when not straight. The enlarging step becomes `EnlargedTo(scale)`, which still falls back to the picture itself, smoothed, when the driver refuses the larger target. For the black bars I'll read `GL_COLOR_CLEAR_VALUE` first and put it back afterwards, so the game's clear colour survives. `DrawTexture` takes on the matrix and state setup that `Present` used to do around each draw, which keeps both of its callers consistent.

Some edge cases. Without framebuffer objects, `Direct` binds nothing and reports straight, so `Present` and `Keep` do nothing and `ShowAgain` returns early, as before. When the window is resized from 1x to another size while the game waits, a frame that was never kept will show stale texture contents. That is probably acceptable only because held frames go through `HoldFrame`, and the callers that hold a frame still need a look. The header comments have to describe the new split and the restored clear colour.

A benchmark should time presenting on its own in the 800x600 window, both the straight path and the path from off-screen. It should hold presenting to 0.05 / 1.05 of a full frame, since the measured frame already includes its presenting. It must rebind the game's framebuffer afterwards. A functional check should confirm that `ShowAgain` leaves the clear colour unchanged and leaves the correct framebuffer bound.